Working out the marks for a page of sheet rows spends much of its time matching keys. Every row's warehouse and article codes are hashed and compared unit by unit with case folding, even though codes carry long runs of left padding, share common starts, and a page usually names only a few warehouses, most of them repeated from earlier rows. I want this work to be cheaper. The marks must stay exactly the same as the row-by-row answer, including for case differences, padding differences and blank codes, and the page must still cost a single statement against V_TA_SEFRINO.

Today marcasDePagina walks the rows and, for each one, decides whether its article repeats the previous one with a QStringView equality. It rejects blank warehouses and articles through enBlanco, which always builds a trimmed view. It then looks the pair up in a QHash keyed by ClaveNivel and checks vistosDep for the warehouse alone. ClaveNivel's equality calls compararComoTabla twice, and that function folds every unit through plegada from the first position. Its qHash skips the left padding one unit at a time. None of this is wrong, but each step does per-unit work on prefixes that are usually identical or all blanks.

The lowest-risk speedup is to keep the same semantics and only skip work that cannot change the answer. In compararComoTabla, units that are bitwise equal fold to the same value. So I can compare four UTF-16 units at a time as one 64-bit value, read through memcpy to avoid alignment and aliasing trouble. I stop at the first group that differs and finish with the existing per-unit folding loop from the start of that group. The blank-skipping in qHash can use the same trick against a constant of four spaces and then fall back to the single-unit loop. In ClaveNivel equality, I can check lengths first. Probably compararComoTabla already treats different lengths as unequal after its loop, but that tail still needs a look to confirm that the early size check changes no result.

For the warehouse check, I would rather not replace the hash, because it is what makes case-variant codes like X007 and x007 count as one. That folding presumably lives in the part of qHash I am not changing, and I should confirm it. Instead, I keep a small vector of up to 16 warehouse views seen so far. A row whose warehouse is unit-for-unit identical to one of them skips the hash lookup entirely. Anything else still goes through vistosDep, so exactness is kept and only the common case gets faster. The cap keeps the linear scan short on pages that name many warehouses. The repeated-article check becomes a plain length-plus-memcmp comparison, which is the same exact comparison as before.

enBlanco gets a shortcut: codes are padded on the left, so if the last unit is not whitespace the text cannot trim to empty. That matches trimmed, which strips whitespace from both ends. esSi can reject any text whose length is not 2 before the case-insensitive compare, which could only match "SI" at that length anyway.

The edge cases are the group boundaries. Padding lengths that do and do not fill whole groups of four must hash and compare identically. A mismatch inside a group must still be found at the right unit and folded. Codes that differ by one trailing blank or one letter must not match. Blank or empty codes must never take level rows, even when rows with blank codes exist in the table. A page with more than 16 warehouses must still get every one of them into depositos.

A test should therefore build codes with 0 to 9 blanks of padding, stored in a different case than shown, alongside near-miss variants. It should use 20 warehouses, one shown in upper case, and add level rows under blank codes. It should check that the marks agree with the row-by-row path, that the page costs one statement, that the expected count of rows with a stored pair comes out, and that the blank-code rows get none.